The speed charts are built from three parallel lists that have to stay in step: the series-name suffixes (MIN, MAX, AVG), their colours, and the second part of their titles, which is held as a three-element array in the chart texts. On top of that, the point loop hard-codes the count of three and its own MIN/MAX/AVG order. If any of these is reordered or extended while another is missed, series silently get the wrong title, colour or values. Each speed type should be described in one place, with named title texts instead of positional slots.

Today BuildSpeedChart loops over SpeedTypeNames by index. It uses the same index into SpeedColours and into texts.SpeedTypes, an array of three strings. When it fills points, it builds a local speeds array from row.SPEED_MIN, SPEED_MAX and SPEED_AVG and loops to a literal 3. The series for direction i and type t sits at i * 3 + t. Nothing ties these orders together except that they happen to agree. The literal 3 appears twice and is not linked to the size of any of the arrays.

I'll put everything about one speed type in a single constant table. Each entry holds the name suffix, a pointer-to-member for the title string in ReportChartTexts, the line colours, and pointers to the field in HourSpeedRow and DaySpeedRow. The loop that creates series walks the table. The loop that adds points uses std::size of the table for both the stride and the bound, so the index arithmetic follows from one source. The row type is decided by the template or overload at the call site. So I'll add two small speedOf overloads, one per row type, and overload resolution will pick the right member pointer.

I considered keeping the texts array and only indexing it from the table. But that leaves a positional contract between the header and this file. Replacing SpeedTypes with SpeedMin, SpeedMax and SpeedAvg makes every place that fills the texts name what it sets. That means every writer of texts.SpeedTypes has to move to the new fields, and I still need to find those writers, probably where the localized strings are loaded. The header also no longer needs <array>. The source needs <iterator> for std::size.

Order must stay MIN, MAX, AVG, because series indices and any consumers that rely on series order depend on it. The names, colours and title concatenation stay the same, so the output should not change. The member pointers have to be constexpr-usable. They are, as long as SPEED_MIN and the other fields are plain int data members of both row structs, which I should confirm.

A test should build a speed chart for a direction that yields both letters. It should then check that each series has the expected name suffix, title text and colour. It should also check that the points in series i*3+t carry the matching MIN, MAX or AVG value from sample hour and day rows. The sample rows should use distinct values, so that a swapped member pointer would show up.